Several benchmark files each carry their own copies of the crash UUID and the user-agent string. Two of them also build an identical bug-report request field by field, differing only in which crash and log folders they point at. These copies can drift apart. The benchmarks should share one definition of the request and its constants, so a change to the product name, version or peer-verification setting is made once.

Right now this benchmark defines its own constexpr kCrashUuid and kUserAgent. Its Request() fills a BugReportRequest by hand: product name "Velmora Antivirus", version "14.3.43577.3505", attach_logs on, tester email, description, production server, verify_peer off because the double's certificate is self-signed, and the user agent. The report-posting benchmark has the same block word for word. It differs only in passing its folder and a "no-logs" subfolder. A third file holds the UUID again as a static member of DumpFolder. Nothing keeps these in step, so a version bump or a new request field would have to be made twice.

I'll move the constants and a builder that takes the crash-info and logs paths into a shared header under a bench namespace. Each file then pulls the constants in with using-declarations, so existing uses of kCrashUuid (such as the dump file name in this fixture) stay as they are. Only the paths are parameters, because they are the only fields that vary today. A test, or simply a benchmark run, should confirm that the request still reaches the double with peer verification off and the same user agent.